The options dialog header names its controls in a form that doesn't match what the code sets (it gives "fram4", but frames are named "fram(4)"). Fix the comment so tests can rely on it, mark the dialog's and helper widgets' constructors explicit, and drop redundant press-handling setup without changing behaviour.

The header comment promises objectName values like "fram4", but makeFrame names frames with "fram(%1)", so the comment is wrong. I'll give the real forms, "fram(4)" and "cmdOkCancel(1)", because tests find controls by these names. While I'm in these headers I'll mark the constructors of frmOptions, WindowMover and SpinBar explicit. That is a style fix and changes nothing at run time.

The constructor already installs the dialog as an event filter on qApp, so it sees every press. Installing the same filter again on each frame in makeFrame and on m_lblTrans adds nothing. The app-wide filter returns true first and consumes the press, so the per-object filter is probably never reached. I'll drop those two installs and update the constructor comment to say the app filter also covers frames and the label. In the MouseButtonPress case I'll fold the check into a single frame flag: a QGroupBox whose parent is the dialog. Then the label always drags, and a frame drags only when childAt finds nothing under the cursor.

Tests should pin down that a press on a frame's empty area or on the transparency label moves the window, that a press on a value box inside a frame does not, and that the names match the comment.